In the lyric editor, Undo and Redo are two near-identical copies of the same state-swapping logic, one for each direction. Any fix to one has to be made by hand in the other, and they can drift apart. The two commands should share one implementation while behaving exactly as they do today.

Right now Undo and Redo each do the same thing with the two stacks swapped. Each returns false if its source stack is empty. Otherwise it pushes the current FLines, FCursor and FWordCursor onto the other stack, moves the last State off its own stack, restores lines, cursor and word cursor from it, and marks FModified. The only difference between them is which vector is FUndo and which is FRedo. I am folding that into one private helper that takes the source and destination stacks by reference. Undo and Redo then become one-line calls with the arguments in opposite order. A single shared body is simpler than trying to make one command call the other. The helper goes next to Remember in the private section of the header, with a short comment.

The order inside the helper has to stay the same. The current state is pushed onto `to` before `from.back()` is moved out and popped, so the saved snapshot holds the old lines and not moved-from ones. The two stacks are always distinct vectors, so aliasing is not an issue. Tests should check a few things. Undo and Redo on empty stacks return false and leave the text alone. Undo followed by Redo restores the lines and both cursors exactly. Repeated undo and redo keep the two stack depths consistent. Whatever the existing code does after restoring, such as setting FModified, should still happen.